The tmux-driven terminal tests create their servers by socket name in tmux's shared per-user socket directory, so their sockets land outside the test's own temporary area. I want each test server's socket to live inside the test's temporary space and to be removed when the test's terminal goes away, so runs leave nothing behind.

Right now `TmuxTerminal::NewServer` builds a name from "wendle-test-", the pid and a counter, and `Tmux` passes it with `-L`. That makes tmux put the socket in its default per-user directory, outside anything the test harness owns, and the destructor only runs `kill-server`, so whatever tmux leaves there stays. I'll have `NewServer` return a path from the existing `TempFile` helper, named "tmux" plus the counter, and switch the flag to `-S`, which takes a full socket path. The pid prefix is probably no longer needed if `TempFile` paths are already unique per run, but that still needs a look.

The destructor should still kill the server first and then `std::remove` the socket path, since tmux may not unlink it. If the file is already gone, the removal simply fails, and I don't check its return value. Also, socket paths have a length limit, so `TempFile` paths must stay short enough. Every other caller goes through `Tmux`, so nothing else should have to change. A useful check is that the socket no longer exists after a `TmuxTerminal` is destroyed.